The stock search cannot run when the store is on PostgreSQL. Every search query joins the SQLite full-text table `items_search` through MATCH whenever a word is long enough for the trigram index, and that table does not exist on the PostgreSQL schema. The empty-search guard uses a bare `0` as a WHERE condition, which PostgreSQL does not accept as a boolean. The paged stock list also binds the caller's limit directly. Searching, counting and paging stock need to work the same on both engines, so a PostgreSQL deployment can serve the catalogue.

Today `searchCondition` splits the search text into words and gives each one LIKE conditions on the folded key. Each word long enough for the trigram index is also collected as a quoted phrase. When at least one phrase exists, it sets `*indexed`, prepends "items_search MATCH ?" and binds the phrases joined by AND. `itemsForQuery` then picks `kIndexedItems` over `kItems` as the FROM clause. This is SQLite FTS machinery. On PostgreSQL the schema builds no `items_search` table. It creates a GIN trigram index on `items.search_key` instead. So any search with a long enough word would name a table and an operator that do not exist there.

I could write a PostgreSQL-specific narrowing clause, but it adds nothing. A `gin_trgm_ops` index on `search_key` answers `search_key LIKE '%word%'` directly, and the LIKE conditions are already generated for every word. On PostgreSQL the right move is to skip the MATCH part entirely and keep the plain `kItems` FROM clause. I pass an `Sql::Engine` into `searchCondition` and `itemsForQuery` and make `*indexed` true only when there are phrases and the engine is SQLite. The phrase-building code can stay as it is. On PostgreSQL its result is simply unused. I will note in a comment why the flag is engine-dependent.

The guard that stops an unfiltered search from returning the whole catalogue appends the condition `0`. SQLite treats an integer as a truth value, but PostgreSQL rejects an integer in a boolean AND chain. `1 = 0` is false on both engines, so it replaces `0` with no dialect switch needed.

Callers need the engine. `searchStock` calls `db()` and passes `Sql::engineOf(db())`. In `stockRecords` the database handle is fetched after `itemsForQuery`, so I move the `QSqlDatabase d = db();` line up and derive the engine from `d`.

The same function binds `query.limit` straight into "LIMIT ? OFFSET ?". SQLite reads a negative limit as no limit, but PostgreSQL rejects a negative LIMIT. I route it through `Sql::rowLimit` so the dialect layer decides how "no limit" is expressed. I still need to check how that helper maps zero and negative values, so the current meaning of those values is preserved on SQLite. The offset stays clamped with `qMax(0, …)`. The newOnly date filter in `searchStock` already goes through `Sql::dateParam`, so it needs nothing here.

Other `searchCondition` or `itemsForQuery` callers elsewhere in the file, if any, must pass the engine too. The compiler will flag them.

Tests should pin down several things. On SQLite, a search with a long word still produces the MATCH clause and the indexed FROM, so results and speed are unchanged. With the engine set to PostgreSQL, no "items_search" text appears in the statement and the LIKE conditions alone filter the rows. An empty search with no filters and no newOnly returns zero rows on both engines. A `stockRecords` call with an unbounded limit returns every matching row and gives the correct total from the COUNT query. If a PostgreSQL test server is available, the same searches should return identical rows on both backends.